The centre-extraction frame buffers (the windowed and high-passed centre frames, and the two time-domain scratch frames) have no guaranteed 64-byte alignment, so the transforms only sometimes take their 16-wide fast path. They should always start on a cache line, so performance is predictable.

Today SAdvCenterBuf declares C and Chp as plain float arrays right after left and right. Where they start therefore depends on kMaxBlock and on the members before them. timeL and timeR come from make_unique<float[]>(N), which only promises the allocator's default alignment. The transforms run 16 wide only when a frame starts on a cache line, so any of these four buffers may fall off the fast path, depending on layout or heap luck. Putting alignas(64) on C and Chp fixes the struct case with no other edits. For the heap buffers, I wrap a fixed kFrame array in a small SFrame struct with alignas(64). Since C++17, make_unique on an over-aligned type uses aligned operator new. That holds up better than a hand-written aligned allocator.

This has knock-on effects. The constructor has to allocate timeL and timeR as SFrame, value-initialised so they stay zero. designWork stays float[] of N, because it is control-side work. RunStep has to take timeL->v. One thing to check is that N never goes above SAdvCenterBuf::kFrame, because the buffer is now sized by the constant, not by N. A test should assert that all four pointers are 64-byte aligned and that the output is unchanged.